The fixture generator produces PNG samples for animation, GIF and surface tests, but none with 16 bits per channel. Code that narrows wide PNGs down to 8 bits therefore has no input to run against. Generate small 16-bit grey, RGB and RGBA PNGs into the "png_narrow" fixture group, so the narrowing path is exercised for every channel layout.

The generator builds its pictures with FreeImage. It encodes each picture through SaveToMemory and writes the result with Save(group, name, bytes). main already emits a GIF still and several APNGs, but nothing in it asks FreeImage for the 16-bit image types. I'll add a helper that walks the three wide types FIT_UINT16, FIT_RGB16 and FIT_RGBA16, with 1, 3 and 4 channels. Each one is allocated at 6×4 with FreeImage_AllocateT and wrapped in Dib so it is released. A type that fails to allocate is skipped, not fatal. Because the type is declared per kind, one loop covers all three. Each scanline is treated as uint16 samples. A loop over 6 × channels per row writes every channel of every pixel.

For the fill I want values that vary by column and row and use the high byte too. Something like (i*9000 + y*12000) masked to 16 bits does that. A flat or low-range fill could hide an error that keeps the wrong byte or the wrong channel order. Tests on these fixtures should check that each layout decodes to 8-bit output with the matching channel count. They should also check that each 8-bit sample matches the high byte of its source sample, with the exact rounding rule still to be confirmed. The call goes in main next to the other PNG fixtures.